When a request is refused because an id in it is malformed (a vaulto_id such as "../../etc", or a user login name in a knock), the refusal leaves the session's request number where it was. The client has already counted that request, so its next request is out of step with the session. A refused request should still use up its number, so the client's next request is accepted. A malformed user id in the request's own header should be refused with the same bad-parameter error. A knock with a malformed name must still open no session.

Right now, ids are checked before anything is looked up, and a refusal returns ERR_BAD_PARAMETER without touching the session. The existing test even asserts this: after the refused requests, the session's last_request_id is still "0". That is the problem. The client numbers every request it sends, whether or not it is refused. So after one refusal, the client and the session disagree, and the next request probably fails the sequence check.

I want the refusal to advance the session's request number while still refusing before any lookup by the bad id. The rejected id names data, not the session, so validating it early and recording the request in the session do not conflict. I could instead ask clients not to count refused requests. But a client cannot always tell why a request failed, and a refusal should look to the client like any other answer. The header's user id needs the same early check, so I still need to look at how the header id is used when a request arrives. A knock is different: there is no session yet, so there is nothing to advance, and a malformed login name must simply open none.

The test should pin down several things. After each malformed vaulto_id, last_request_id equals the running count, and a following ping succeeds. A header user id like "a]/b" gives ERR_BAD_PARAMETER and still takes its number, so after a good ping the count has moved by two. Knocks with malformed names return no session_id, and the number of active sessions stays at one.